Calling RegisterDictionary a second time on the calculator should leave exactly one definition per identifier, each with the right ID and catalogue name, and should not leave more runtime objects alive than before. A test should pin this down so repeated registration cannot leak or misattach definitions.

The fixture already registers the dictionary once against a FakeHost. Other tests check the order of the steps and that each item gets one registry fetch, but nothing checks a second registration. If RegisterDictionary only appends, or overwrites entries in `definitions` without releasing the old objects, the count of live runtime objects grows. A stale or misindexed slot would also go unnoticed. I still need to check how RegisterDictionary stores each definition to know which of these can happen.

The test takes `ddrt::liveObjects()` before the second round. It re-initializes against a fresh FakeHost in an inner scope so that host is destroyed before the count is compared again. Then for every id from 1 to kItemCount it asserts that `definitions[id]` is non-null, has that ID, and carries the name from `g_catalogue[id]`. Comparing the live count, rather than how many times addObject is called, is what catches leaked replacements. The ref host's command map gets a matching check that a map registered again after forgetRegistrations is found in its new form.